Running the batch with --shard gives wrong album ReplayGain values. Each shard holds only some of the files, so a folder album is measured from the tracks that happen to land in that shard. The album gain written to those MP3s then depends on how the files were split. The tracks of a cue-split image still all come from one source file, so they stay together in one shard.

What is wanted: with --shard, folder albums get track values only, plus one warning line saying why. Image tracks keep their album values. A test should cover both cases.

Today, GatherFiles registers every expanded source with CAlbumGain through AddTrack, keyed by path and an album title from a local AlbumTitleOf helper. That helper returns the ALBUM tag of a cue-sheet track, or else the FLAC's own ALBUM field read with ReadFlacAlbum. This happens after the sources are cut down to this run's shard. So in a shard run, a folder's album is built from only part of its files, and the album gain comes out of an incomplete set of loudness blocks with nothing to show it.

The problem is where the shard cut happens. A shard may hold some files of a folder. Every track split out of an image shares that image's path, so the image's tracks probably always land in the same shard. I therefore treat the album as known when ReplayGain is on and either the source is a cue track or there is no shard. Otherwise I pass an empty title, so no album forms. I considered turning album gain off entirely under --shard, but that would needlessly lose correct values for images. I also considered coordinating across shards, but that is far more machinery than the problem warrants. When --shard and ReplayGain are both on, I print one warning right after the "Shard i/n" line. It must print once only, not per folder.

The title lookup should move next to CAlbumGain as AlbumTitleOf(path, trackTags), so other callers can use the same rule. The batch runner probably wants it for images whose album title lives only in the cue sheet. This file then no longer needs TagCopier.

The test extends the broken-track case. I first remove the broken file and clear the output, then add a cue-split image titled only by its cue sheet, and run with "--shard 1/1". The test should pin down three things. The output has exactly one line matching the warning text. The folder tracks 1.mp3 and 3.mp3 have a track gain but no album gain. Both image tracks have both gains. After that I remove the image folder so the --no-replaygain part below runs on the original album.